The version check only shows correct message texts if whoever creates it first hands over six message ids in the right order. If that step is skipped or the order is wrong, the user sees an empty or wrong message, for example when the version page cannot be read. The check should always show its own texts without any setup by the caller.

Today CVersionCheck keeps a six-slot array, message_ids_, that starts zeroed and is filled only when a caller uses LoadMessages. Every message box then looks its text up by position through the kMessage... indexes. ParsePage and DownloadVersionPage, for instance, show message_ids_[kMessagePageUnread] when the page copy cannot be opened, when it lacks the version, page address or downloads URL, or when there is no address or the fetch fails without an error text. A caller that forgets LoadMessages gets id 0 in all of these. There is also a hidden ordering contract. Slot 3 has no named index, so IDS_VC_NOT_CONNECTED_MODEL was probably passed into it and never read. Since the ids already sit as named constants in update_ids.h, I will have the implementation include that header and use IDS_VC_PAGE_UNREAD and its siblings directly. I will drop LoadMessages, message_ids_, the index constants and the private MessageText helper.

Other uses of MessageText for the remaining indexes need mapping to the matching IDS_VC_* constants. The app-newer and device-newer cases need a careful look to get the right ids. Every caller of LoadMessages must go. IDS_VC_NOT_CONNECTED_MODEL can be deleted if nothing else uses it, which I still need to check. I also need to check whether the header still needs <array>. A test should build a check without any message setup, point it at a page that cannot be read with tell set, and confirm the box shows IDS_VC_PAGE_UNREAD.